When a bundle is removed, its Add/Remove Programs entry goes away, but the child entries for patches applied to the main product stay behind as orphans. Removal should also clear the patches' child entries, so that nothing stale is left in the installed programs list.

Today CRemoveExecutor has an empty PrepareRun, and UpdateRegistry only asks the bundle registrar to remove the bundle's entry. Nothing tells the registrar which patch child entries hang under that entry. The install side now registers applied main-product patches, so removal needs the matching list. By UpdateRegistry time the main product has already been uninstalled, so MSI can no longer enumerate its patches. I have to collect the patch codes in PrepareRun, before any product runs. I store them in a member vector and pass it to RemoveBundleEntry, so the registrar interface changes too.

For the edge cases, PrepareRun clears the list first. If the main product code can't be read from its uninstall command, the list stays empty. Enumeration stops at the first non-success return. A test should pin down that the recorded codes reach RemoveBundleEntry, and that an empty product code gives an empty list.